When a caliper starts sending a file and then goes quiet partway through, the receive job has no end of its own. It waits on a line that never speaks again, and the operator gets no clear account of what happened. I want such a receive to give up by itself after a bounded silence and be reported as failed. The failure message should name the file that was being received, say the caliper stopped sending, and give how long nothing came. Whatever data already arrived should be kept as a partial file and not be presented as a finished one.

Today a receive job probably waits indefinitely once the peer stops sending mid-file, or falls back on some timeout the job cannot choose. A test for a real stall would then take far too long or hang. I want the silence limit to be a field on the job itself, which I'll call silenceLimitMs. A test can set it to something short like 3000 ms, and the normal path keeps a sensible default. The watchdog has to count from the last byte that actually arrived, not from when the job started, or a slow but live transfer would be cut off. The exact default and how the watchdog ties into the receive loop still need checking in the worker.

When the limit trips, the job should end with JobOutcome::Failed and post a box whose text ends with one sentence. That sentence names the full target path, says the caliper stopped sending while it was being received, gives the silence in whole seconds, and carries a [NO DATA] tag. The partial ".part" file must stay on disk and must not be renamed to the final name. That means the cleanup path for this failure has to differ from any path that deletes the temporary file. The message text probably also needs adding to the English texts table that JobTexts draws from.

To test it, I'll use a C-Kermit peer on a slow line with window 1 so progress is steady. I wait until progress passes a point, then freeze the peer with SIGSTOP instead of killing it, so the line stays open but silent. That is the case a closed-port error would not cover. Then I check five things: the worker finishes within 15 seconds, its outcome is Failed, the last box ends with the exact sentence, trees.dat.part is non-empty, and trees.dat does not exist. The test needs signal.h and a way to send a signal to the peer.